The stage-rules interface is hard to implement or call correctly because its comments leave key behaviour unstated. Nothing says what the death pass returns for a hero's death versus a stage clear. The death routine's comment does not say what death processing covers. The hit pass has no comment at all. Nothing records that starting a trigger's flows during play runs no commands, which the hit passes depend on. Anyone overriding these virtuals could break those assumptions without knowing. The interface should document these contracts.

Today the header gives ApplyHpDeaths only a line about deaths of characters whose HP a command lowered to 0 in the sub-step. The caller, though, treats its int result as meaningful: 2 for the hero's death and 1 when a death cleared the stage. Die says only that it does death processing and returns 1 on a clear, not that it runs the death flows, awards score, handles the drop and starts the death animation. HitPasses has no comment, although it covers three separate passes: shots against characters, characters against characters, and shots against shots. RunTrigger's comment hides the property the hit passes lean on. During play, starting a flow executes none of its commands, so a trigger cannot move, add or remove anything while a pass is iterating.

I am keeping this to comments rather than turning the return codes into an enum or adding runtime checks. These are virtual methods, and changing their signatures would force every override to change with them. The contract only needs to be written where an overrider will read it. I am careful to say "during play" for RunTrigger, because I have not checked that the no-commands rule holds outside play. I also still need to check what ApplyHpDeaths returns when the hero dies and the stage clears in the same sub-step, and that should be settled before anyone relies on the codes.

Tests should pin the documented contracts. One should check that RunTrigger during play leaves positions and the character and shot lists unchanged. Others should check that ApplyHpDeaths returns 2 when the hero's HP reaches 0 and 1 when a death clears the stage. A last one should check that Die returns 1 exactly when the stage clears.